When a unit stalls, probe waits out the deadline and then closes its module before it returns, and that close can take the library a while. A caller such as the exporter, which wants to answer a scrape at the deadline, has to wait for the close as well. I want a probe to be able to hand its outcome to the caller as soon as that outcome is known, before the close. It should say what probe will in the end return, and callers that don't ask for it should see no change.

Today probe finishes its stages, or hits the deadline, and only then closes the module and builds the result it returns. Anything that waits on that result waits on the close too. The fix is an optional callback in probe_options, on_outcome, that probe calls once on the probing thread after the outcome is settled and before the close. To build that early result I lock ctx->mutex and read values_read, setup_read and the model, applying the setup only when both reads succeeded. Then I add timed_out, success, failed_stage and error, and set duration to end at this call. The returned result is still built after the close from the same context, so the two should agree in every field except duration. A callback that throws is caught and dropped, so the close still happens and the result still comes back. When the probe fails before a module is opened, the callback is not called.

I could have returned early and left the close to a detached thread. But the close already has careful handling for a worker that does not end in time, and it keeps the context allocated on purpose. A callback leaves that ownership as it is and changes nothing for callers that don't set it. The exporter's probe_unit can then call answer_now from the callback.

The test probes a healthy device and a silent one. For each it checks that the callback runs exactly once. Its fields must match the returned result in success, values_read, setup_read, timed_out, failed_stage, error code and sensor count. It also checks that the call happens no later than the return, that the early duration is at most the final duration, and that on the silent device the call comes within 250ms past the deadline with timed_out set. Last, a callback that throws must still leave the probe reporting success.